Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples include the stats command test, the statistics window test, the cost chart test, a benchmark helper and a record header. A formatting check, or anyone who runs the formatter, would rewrite these lines. That creates noisy churn in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning, so later changes show only real edits.

In the stats command test, three spots break lines differently from the formatter. The first is the `call` lambda in the fixture setup. Its parameter list wraps after `number`, not after `start`, and its `CallSummary` brace initializer packs several fields onto each line. The second is the `runCli` call in `shown`, which is split inside the argument list instead of after the `=`. The third is one row of the bad-arguments table, where the expected exit code `2` and the expected text share a line even though the first element of that row already spans two lines. Each of these wrapping choices is what the formatter would not produce. Most likely the column limit and the bin-packing rules made it pick different breaks.

I apply the formatter's output exactly and do not hand-tune the lines. Hand-tuning would only drift again. The initializer becomes one field per line. The `runCli` result breaks after the assignment. The row's trailing `2` and `QStringLiteral("--to")` each get their own line. I change no tokens, so the values, the order of `CallSummary` fields and the `++minutes` side effect stay exactly as they are.

The same formatting pass touches the other files in the same way: the statistics window expectations, the `costOverTime` calls, the `RunCli` signature and the nested ternary in `CallRecord`. Nothing new needs testing. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.